The C++ sources are formatted for a narrow line width. Ordinary statements get split over several lines, short if/else bodies and switch cases take a line each, and trailing comments are padded into wide columns. This makes simple code look longer than it is and makes diffs noisy. I want the whole project reformatted to one wider, more compact style, with no change in behaviour.

In this screenshot tool's main, the usage check, the PNG save with its success printf, and the loop that dumps the prompter transcript to stderr are each wrapped or split onto separate lines. The other files have the same pattern: the markdown header literal in BenchTable is split into two adjacent literals, GetBillCode's signature wraps, and the non-default cases in connectByKind take three lines each. The style is not a problem of logic. It comes from the formatter settings: a narrow column limit, short statements never allowed on one line, and aligned trailing comments. So I am re-running the formatter project-wide under the new settings rather than hand-editing files, which would drift again. Here the short if/else and the for body collapse onto single lines.

The include block here also gets reordered, with core/scripted_prompter.h moving after data/data_module.h. Every header should be self-contained, so order should not matter, but a full build is the real check. Whether include sorting or grouping changed in the settings still needs a look. No test needs new assertions. The build must pass and the existing tests must stay green. The tool must still print the same "path WxH" line and the same usage and failure messages. BenchTable::markdown must produce byte-identical output, since joining adjacent literals does not change the string.